The relay bounds each client read only by the connection's idle time-out. A client that keeps sending a byte now and then never goes idle, so it can hold a session open indefinitely, or stretch one command line or one message body out for as long as it likes. The whole session should have an overall time limit, and mail data should have to arrive within its own limit. When a limit runs out, the client should get a reply saying why before the connection closes, and the log should record the reason. A message cut short must never be delivered.

Today `SmtpRelay::Run` reads the peer address and then works through the session. Every client read waits only the connection's `timeout_ms_`. When a read fails, the relay calls `Abort` with the connection's failure text, so an idle client and a client that merely dribbles bytes look the same in the log. The problem is that a read only waits on poll for the next bytes. Any arrival resets the wait, so nothing ever bounds total elapsed time.

I start the session clock in `Run` from `timing_.session_limit_ms` and hand the resulting deadline to the client connection. Once that deadline is reached, a read fails even if bytes are still ready. The connection records which limit ended the wait. With that, `AbortClientRead` can tell the idle time-out (which still goes through `Abort` as before) from a line that did not finish in time and from a deadline. For a deadline reached in the Data state, the reason is the data rate if `data_deadline_` falls before `session_deadline_`; otherwise it is the session limit. `data_deadline_` still needs to be set and handed to the connection where DATA starts, and the read call sites need to switch to `AbortClientRead`. I also make `IsRelayAllowed` reachable from outside the file, probably so it can be tested.

`EndAtDeadline` first drops the client time-out, probably so that sending the reply cannot stall on a client that has stopped reading. It then sends the deadline reply, writes the reason into the summary, and closes both sides. The backend never receives an end-of-data mark, so a partial message is not delivered. `CloseBoth` calls an optional `before_client_close` hook while the client is still open, which lets a test step in at that moment. Tests should cover these cases: a trickling client ends at the session limit and gets the reply and log line; a slow DATA ends with the data-rate reason and the backend sees no end of data; a pure idle client still aborts as before.